Posting tournaments to the league home page can quietly make duplicates today. If a tournament is already posted under its name, or an earlier post's answer was lost after the request went out, nothing stops the user from sending it again. The result is a second copy on the site. I want the window to ask before sending a tournament the home page may already hold. The closing summary should also tell apart tournaments that went up whole from those that went up with player results missing. And when a result's answer was lost, the partial-upload message should name that player.

Right now, WithoutPosted takes the local list and the posted names and drops, for each posted name in order, the first local entry with exactly that text. It returns only what is left. Any knowledge of which local tournament a posted entry stands for is thrown away once the not-posted list is filled. When the user posts a selected tournament, nothing checks whether the page already holds it. A tournament with the same name as a posted one, or one whose earlier upload may have landed even though the answer never came back, is simply sent again.

I will turn the matching into MatchPosted, which returns two things. The first is the not-posted list as before. The second is, per posted name, the ItemData of the local entry it consumed, or 0 when none is left. The window can store that on each posted item under an extra role, so the posted list carries the local ids it stands for. The PostedMatch struct keeps both results from one pass. I prefer that to a second lookup that could disagree about which of two same-named entries was taken.

The duplicate check, HomePageMayHoldCopy, gets the list of ids "on the page". The window builds it from the posted items' ids plus mMaybePosted, the tournaments whose posting may have arrived. If the tournament's own id is in that list, the answer is yes. Otherwise I compare by name and day, because a differently numbered local tournament with the same TournamentName and Date would look identical on the site. I read tblTournament for the tournament itself and for each non-zero id. Missing rows come back as std::nullopt, so zeros and deleted tournaments just don't match. If the tournament itself has no row, I return false rather than block. SecondCopyQuestion words the prompt, adding the web date only when one exists. The window asks before going busy, and "was not sent" is reported when the user declines.

The walk summary is also too coarse. WalkSelectedEntries counts step.succeeded into done. A post that partly failed but still left the not-posted list is miscounted that way. It is on the page, just incomplete. I will split the count into gone (left the list) and whole (left it with all work done). Success text appears only when whole equals selected. Otherwise the line reports gone of selected plus ", m of them <missing>" when gone exceeds whole. missing defaults to empty, so other callers keep their wording apart from the count change. cmdPost_Click passes "with player results missing".

PartialUploadText gets an optional mayHaveArrived. The window fills it through a sentOnce helper that catches SoapError with mayHaveArrived() true, notes the player, and rethrows. The message then says that player's result may have arrived as well, before the usual "Delete it… and post it again." advice.

Tests should pin several things. MatchPosted's standsFor must line up with posted names, including a 0 for a name with no local entry; for Final/Gone over the sample list that gives {2, 0}. The question must appear both for a same-name-same-day tournament and for one in mMaybePosted. The summary counts must cover the partial case. The existing window test with a lost connection should gain a second player, so a lost answer mid-tournament shows up in the partial text. The question prompt will probably need a scripted prompter in the fixture.